The FTP upload window has a problem with its button and its close behaviour. While files are being sent, the window can be closed or dismissed with Esc, and that takes away the log and progress view of an upload that is still running. After an upload that did not send every file, the window stays open with the reasons, but its button still reads "Abbrechen", which makes no sense once nothing is running.

While the upload runs, closing the window or pressing Esc should mean "stop". Once it has ended, the button should read "Schließen" and close the window. If no files were sent, the progress bar should not keep showing busy.

Right now the button in TUploadForm always calls Cancel(), which only sets UploadCancelled. The dialog's own close and Esc paths go through the default QDialog handling, so the window can disappear while the upload still needs it. When OnFinish runs with freeLog false, the form is left as it is. Its button still says "Abbrechen" and pressing it does nothing useful, because setting a flag after the end changes nothing.

I'll give the form a running_ state that starts true, plus an Ended() call. OnFinish calls Ended() before deciding whether to free the window. Ended() changes the button text to the kTextClose label, re-enables the button, and sets the progress maximum to 1 if it is still 0. A maximum of 0 puts a QProgressBar into busy mode, which would spin forever when no file was counted.

On the interaction side, overriding closeEvent and reject is enough. While running_ is true, both call Cancel() and keep the window open (closeEvent ignores the event). Afterwards they fall through to QDialog, which releases the window the same way a normal close after a failed upload does. Cancel() also disables the button, so the user sees that the request has been taken. I'd rather do this than hide the window or disable closing altogether, because the user still needs to see how the upload ended. The button's click handler branches on running_ the same way.

The header comment and declarations need matching updates: a Running() accessor and the protected overrides. The tests should cover three incomplete endings: a refused STOR, a dropped connection, and a cancel while connecting. For each, the button should read "Schließen" and be enabled, the bar maximum and value should show what was sent, and a click should delete the form and leave the main window enabled. A second test should close the window, both with close() and with Esc, during the third of ten files. It should check that only three STORs happen, that the log ends with the cancelled summary, and that a second close then actually removes the window.